The shared test-support header has grown by appending, so it now reopens its namespace partway down, pulls in standard headers mid-file, and scatters related declarations (the worked example payload, the helper-path lookup) far from their neighbours. Some helpers still live privately in individual test files: the fault tests keep their own resident-memory reader. Tests also lack two needs: a way to hold a queue busy so work can line up behind it, and a way to count log lines that merely contain some text. The header should read as one organised, complete set of helpers.

The header is currently two headers glued together. The first half declares TempDir, readFile, writeFile and json and closes the orvtest namespace. Then it includes chrono, condition_variable, functional and mutex, reopens the namespace, and defines kWait and everything else. kWorkedExamplePayload sits between runCommand and runAndCapture, and helperPath trails at the bottom after ReadOnlyPath. The matching source file has the same seam, with a second include block and a reopened namespace partway down. I want one include block at the top and one namespace, with kWait first and the declarations grouped by what they are for.

The fault tests keep a file-local residentBytes that reads /proc/self/statm and multiplies the resident page count by the page size. Memory-bound checks are not specific to that file, so I am moving the declaration here as "resident memory of this process, in bytes" and the body into the support source, which already includes unistd.h and cstdio. That is why cstdio joins the header includes. The fault test file then drops its own copy along with its signal, wait and unistd includes, which it probably only needed for that function.

Some tests need to queue work behind something that has not finished yet. Inline sleeps would be slow and flaky, so I am adding QueueGate. Its constructor puts a job on the work queue (or the main queue when asked) that waits until the gate is destroyed, and its destructor notifies. The Signal is held through a shared_ptr because the blocked job runs on another thread and may still be touching it after the gate object is gone. A plain member would leave that job with a dangling reference. On the work queue the job has to go straight to the serial queue as a plain job, not an ordinary block, so the exposure tracker does not mistake it for a reload. I am putting that choice, and the main-queue path, into a small submitTo helper in the source file. The existing drain can then take a bool instead of a submit callback. A test should check that a gated queue does not run later work until the gate goes away, and that draining afterwards succeeds.

On LogCapture, tests keep writing exact-match counts for lines whose tails vary. So I am adding countContaining next to count, and noting which one matches whole lines. I am also dropping clear(). Before that lands I need to find every caller and move it to a fresh capture or to counting differences. The comment will now say it switches the library's log on.

ChildProcess's destructor becomes an inline call to killNow, so SIGKILL-and-reap exists in one place. I still need to confirm that killNow is declared in the class and is harmless once the child has already been reaped. The TempDir comment will mention that contents are made writable again before removal, since the destructor already does that. helperPath moves next to the other process helpers, and runAndCapture's comment shrinks to say it is runCommand with output collected.

Elsewhere, the library fixture gains a start helper that several fault tests lean on. The source file also needs tidying with an fs alias, and the payload definition moves up beside json. For tests, the main thing is that every test binary still compiles against the single namespace. On top of that I want coverage of QueueGate on both queues, of countContaining against lines that contain the text without equalling it, and of residentBytes returning a non-zero value on Linux.